The parallel fleet benchmark compares the measured time against one device's floor, as if every device had a lane of its own. When there are more devices than the `--parallel` count, they go in waves, and the ratio then looks far worse than the goal even when the run is as fast as it can be. The floor should count the waves, so that the ratio and its goal of 1.25 stay meaningful for any device count.

Right now `Parallel` computes its floor as the planning search plus one `UpdateFloorMs` for a single device. It prints that as "one device's floor" and qualifies the goal line with "when every device has a lane". That floor only holds when `count <= parallel`. The fleet run writes at most `parallel` devices at once, and from the fleet_run comments the network-wide stages (restart wait, search, closing search) run once per wave. So with more devices than lanes, the real lower bound is the number of waves times one device's update. The planning search is still paid only once, up front. I compute `waves` as the ceiling of `count / parallel`, multiply only the per-device update floor by it, and leave `kPlanningSearchMs` outside the multiplier. When count fits in one wave, `waves` is 1 and the floor equals the present value, so existing runs keep their ratio.

The printed explanation has to change with it. The label becomes plain "floor", the description says the restart through closing search is counted per wave, and the goal line drops its lane caveat because the floor now covers the partial case. A partial last wave still costs a full device's time, so rounding up is correct and not pessimistic. The arithmetic assumes `parallel` is positive. That is probably guaranteed by the caller, but it is worth a look. Comparison with `--parallel 1` is untouched. A check should confirm that, for a count above parallel, the floor scales with the number of waves.